Loading a tracks file whose tracks hold many keys is far slower than it should be, worst of all when the keys are out of order. Each key is put in on its own, so a large or unsorted file takes quadratic time. Loading should scale as n log n whatever the key order. The results must stay the same: of keys on one row the last one read wins, including over a key the track already holds.

Today each key goes through `setKey`, which inserts into the sorted `m_keys` vector and moves the later keys to make room. In the worst case, keys read in descending row order, every insert shifts the whole vector, so a track costs quadratic time. On the document-file path the per-key `roomForKey` check adds a cost on the order of the number of tracks for every key. I want one bulk entry point that takes the keys in the order read. It stable-sorts them by row and collapses each run on one row to its last element. Because the sort is stable, that element is the key read last. It then merges the result with the existing keys in a single pass, and on an equal row the new key replaces the old. I could instead append everything and stable-sort the whole vector, but that re-sorts keys that are already in order. The merge keeps the cost at n log n for the new keys plus linear work for the old ones.

When the track is empty, I move the sorted keys in directly. `m_hint` must be reset to 0 because the indices change. This function leaves the bounds to the caller, both keys per track and keys in all, so callers must trim the input first. Tests should cover:
- reverse-order input comes out sorted
- duplicates within the input keep the last key read
- an existing key on the same row is replaced
- existing keys on other rows survive
- an empty input leaves the track as it was
- row lookups are correct after the call